The console toggle exists, but there is no monitor panel behind it. Users cannot see which MIDI messages go out, pause or clear that view, silence X, Y or hit on their own, or resend one output's last value. This makes mappings hard to check and set up.

MainView today has toggles and panels for timing, scenes, transitions and transform. The panel-toggle lookup ends by falling back to transformButton, and the console button has no panel. I'm adding the monitor panel's view models here: clear and pause buttons, a label for the dropped count, three output labels (X, Y, hit), each with its own send and mute button, and a fixed number of message lines, newest first. I use std::array because the number of outputs and lines is fixed. monitorLines is public and constexpr so that the layout can pair lines into rows and tests can check the count. That layout code pairs lines two per row with line + 1 < size, so the count should stay even.

I add a new initMonitorPanel to keep construction split by panel, as the other panels are. The layout gains a Panel::monitor case, and the panel toggle maps it to consoleButton. Tests should cover several things. Showing the console should attach the monitor, and hiding it should detach it. Lines should come newest first with a time. Pause should freeze the lines and clear should empty them. A muted output should send nothing and its line should read "muted". Send should go through the mute, exactly once. The dropped label should read "dropped: 10" after the ring overflows.